The end-to-end tests cover several guarantees that the program now has to meet. Runs with far more inputs than the process may keep open must still join correctly. Detection of a changed input must cover more than truncation: an input that grows, is rewritten in place or is replaced by rename between its first reading and its copy must also stop the run, with the report "Input file changed while it was being read." A run killed at any moment, even by SIGKILL, must leave the old output and no stray file. File systems without unnamed files must still work. The longest allowed output name must work too.

The current tests prove weaker promises. TenThousandTinyInputs joins 10000 inputs at whatever open-file limit the tests inherit. InputTruncatedWhileTheRunGoesOn only shrinks a.xml to zero and expects "Input file was truncated while it was being read." StoppedWhileWriting polls the directory until a ".out.xml." temporary appears, then sends SIGTERM. It skips itself if the run finished first. So nothing checks SIGKILL, other signals, or an exact timing window.

For the many-inputs test I use 100000 inputs and set the new openFileLimit option to 1024. That guarantees most inputs must be opened again by name for the second pass, rather than hoping the environment's limit happens to be low. Raising the limit in the program would be the easy alternative, but it only moves the ceiling. The names become bare numbers because the command line has a size limit. The "-t" marker drops to every tenth input, and the expected programmes follow the same i % 10 rule.

For changed inputs I turn the single case into a table of four changes: truncated, grown, rewritten in place, and replaced by rename. Each runs through the same FIFO trick. The saboteur thread's open of b.xml returns only once the run has read a.xml and waits on b.xml, so the change lands between the first reading and the copy. The rename case matters most. The run could keep reading the old file through its open descriptor and succeed, yet the name now stands for different content. So the run must treat it as changed too. Every round starts with a fresh a.xml, out.xml and FIFO, and removes b.xml afterwards so mkfifo succeeds next time. I tag every expectation except the report check with the case name.

The old polling for a named temporary no longer fits once the output is first made as an unnamed file, because there is no name to watch. So the kill test uses the new Start and Finish split in the harness. It sends each of SIGKILL, SIGTERM, SIGINT, SIGHUP, SIGALRM, SIGUSR1 and SIGXCPU after 0, 3, 30 or 120 ms, both with and without unnamed files. A status of 128 plus the signal means the run stopped midway; Finish probably maps a signalled child to that value, which still needs a look. In that case out.xml must still read "precious". Otherwise the run must have succeeded with the full joined size. The directory must hold only out.xml and wide.xml either way. SIGKILL is skipped in the named-temporary mode, since nothing can tidy up after it there. Counting midway stops and expecting at least one keeps the test from passing vacuously if every run finishes first.

The seccomp-based noUnnamedFiles option lets one machine exercise the fallback path. With a file size limit of 100, the run must fail with "Couldn't create output file out.xml\r\n", leave "precious" intact and remove its named temporary. With no limit, it must produce the right output and again leave nothing beside it.

Finally, the temporary name must not be built by decorating the output name. The current ".out.xml." prefix suggests that it is, and with a maximal name that would exceed the file system's limit. So I test a name of 251 'o' characters plus ".xml". I run it twice, so both the create path and the replace path are covered, then check the listing and the directory.